The startup tests only work on POSIX. The test fake always reports '/' as its path separator, and the tests build temp directories with mkdtemp, unlink and rmdir. So on Windows the tests neither build nor produce correct paths. Make them run on Windows as well as Linux.

Right now FakePlatform::PathSeparator returns a hard-coded '/'. Code under test that joins AppPath with a file name through PathSeparator therefore builds forward-slash paths even on Windows. The StartupTest fixture also hard-codes "/" in iniPath() and relies on POSIX mkdtemp (from stdlib.h) and unistd's unlink/rmdir. I want the fake to report the native separator. I'll keep it as a public member, defaulting to '\\' under _WIN32 and '/' otherwise, so a test can override it the same way it sets appPath or curDir. That is more flexible than a bare #ifdef inside the accessor.

Several other pieces have to change to match. FakePlatform::Dir has to split on either slash when it strips the directory. iniPath() should join with fake_.PathSeparator() so it matches what startup code builds. Temp directory handling and file writing move into a portable helper (testing::TempDir, testing::WriteFile). A test should pin down that the INI path the startup code looks up equals iniPath() on both platforms.